The to-sheet command can only write the pixel-list workbook: one row per pixel. Users want a picture-shaped sheet instead (`--layout picture`, with `--max-side` to shrink large images), saved as .xlsx or .ods, so the picture can be seen in the spreadsheet and read back into the same image. Those formats are also large XML streamed into a ZIP entry, and they need the same fast, bounded-memory writing that the pixel-list workbook already has. The existing .xlsx output must stay exactly as it is today.

Right now the workbook writer keeps its own small `XmlBuffer` class next to the sheet code. It fills a 256 KiB heap buffer and writes it to the ZIP entry in large chunks. `append` and `appendNumber` do no bounds checks. `appendNumber` uses `std::to_chars` with a 24-byte window. Everything depends on `reserveRow()`, which flushes whenever fewer than `LongestRow` (256) bytes remain. That works for one writer whose rows have a known bound, but the class is private to this file, and `reserveRow` is tied to that one bound.

The picture-shaped writers, for both .xlsx and .ods, need the same buffering. Their rows will probably have a different worst-case length, because they carry styled cells rather than five numbers. Copying the class into each writer would give three copies that could drift apart. So I'll move it into a shared `xmlbuffer.h` and replace `reserveRow()` with `reserve(n)`. Each caller then states its own worst case. The pixel-list writer keeps `LongestRow` as a local constant and passes it both inside the loop and before appending `SheetEnd`. That keeps its behaviour and its bytes the same. The includes this file no longer needs, `<charconv>` and `<memory>`, go with the class.

There is one edge case in `reserve(n)`. When space is short it flushes, and after a flush the cursor is back at the start of the buffer. That only helps if `n` is no larger than the buffer. Every caller must pass a bound well under the buffer size, and each one has to be sure its bound really covers the longest row, including the worst-case width of numbers from `appendNumber`. A too-small bound would let `append` run past the end of the buffer. The shared header probably ought to document this, or assert it. A failed flush still has to show up as `false` from `reserve`, so that the writers give up cleanly.

For tests, the existing pixel-list .xlsx tests should pass unchanged, which shows the move did not change the output. The new picture-layout round trips through .xlsx and .ods exercise the shared buffer from the new writers. A picture large enough to need several flushes is worth including, so that the code path that crosses the buffer boundary gets run.